This source file no longer matches the project's formatting style. One include sits out of sorted order, and several statements run past the column limit: the missing-path checks in `ls` and `stat`, the folder-loading check, the long output chains in the `stat` code, the folder-move call in `mv` and the `ls` registration. The command registry file also keeps short function bodies on one line, which the style does not want. Bring these files in line with the formatter so that a format check comes back clean. Command behaviour and output text must not change.

The file's includes are nearly sorted, but `catalog/tree_transfer.h` comes after the `cli/` headers instead of joining the other `catalog/` headers. Several lines are too long for the column limit the rest of the code follows. These include the single-line `if (path.kind == RemotePath::Kind::Missing) return Fail(...)` in both `RunLs` and `RunStat`, the `paths.Loaded()` check at the top of `StatFolder`, the output chain that prints size and sha256, the one-line damaged-manifest report, the `MoveFolderTo` call in `RunMv` and the `ls` `CommandRegistration`. Some of these were wrapped by hand at odd places, and others were never wrapped at all.

The probable cause is edits made without running the formatter afterwards. So the fix is to run the formatter over the file, not to patch lines one at a time. If I wrap lines by hand, I can easily pick break points the formatter would later move again, and the next person to format the file would get an unrelated diff. For the same reason I take the formatter's output as it is, even where it looks a little odd. For example, it breaks after `outcome =` and puts the whole `MoveFolderTo(...)` call on its own line, and it moves the `"/\nfolder: "` literal onto the next line of the `StatFolder` chain. I considered two other options: raising the column limit, or fencing the long lines off from formatting. Both leave the file out of step with the rest of the code, so I reject them.

This must be a whitespace-only change. I have to make sure that no string literal is split or changed, that every operand in the `<<` chains stays in the same order, and that the `if` statements gain no braces or new branches. Splitting `if (cond) return ...;` across two lines does not change control flow. The `RunStat` output keeps the same sequence of fields: size, sha256, stored, parts. The `ls` registration only breaks its line between the `0` and the `2`, so the argument bounds stay as they are.

Moving `catalog/tree_transfer.h` up among the `catalog/` headers changes the include order. That can break the build if a header depends on something an earlier include pulled in. I need a clean compile to confirm that `tree_transfer.h` and the `cli/` headers still stand on their own in the new order.

The command registry file has the same problem in another form. `CommandRegistration::CommandRegistration` and `Commands()` keep their bodies on one line, but the style wants the body on its own line. I format that file in the same pass. Other files in the project may also drift from the style, and they are probably worth running through the formatter while I am at it, but each one still needs a look before I change it.

No behavioural test is needed, because nothing should behave differently. What I should check is that the code still builds and the existing command tests still pass, which shows the output of `ls`, `stat` and `mv` is unchanged. If the project runs the formatter in check mode, it should report no changes for these files. Running the formatter a second time should also leave them untouched.